When an answer is larger than the transfer's body limit, the failure record only gives a bare EFBIG as an "other error". An answer that holds more body bytes than its Content-Length announced is reported as an early close. Both should be told in plain words: the limit, or that it ran longer than announced. Users and logs should not see a misleading cause.

Today down_class::WriteBody and EndHeaderBlock call Fault(EFBIG) when max_body is exceeded. record_failure_of then falls through to the default case and records kNetOtherError with os_err EFBIG. EFBIG is not unique to the limit, since a write refused for lack of room fails the same way. So I can't tell the limit case from the errno alone. I'll keep a flag on down_class, set exactly where the limit trips, and check it first in record_failure_of. The detail holds the limit, shown as MiB when it divides evenly and as bytes otherwise. Separately, in the err == 0 case, when the header is done and a content_length is known but bytes_written exceeds it, that is a longer-than-announced answer rather than a short one.

The list code's own transfer_over check can then go, with the limit passed through net_fetch_fn instead. The tests should pin kNetTooLarge with detail "299999 bytes", and the text "larger than 2 MiB". They should also cover the longer-than-announced message.